In the add-link dialog, leaving the path box with a bad email address shows the warning, but the path box does not reliably get the focus back with its text selected. The dialog tests must keep checking this once the fix lands.

Today frmAddLink::focusChanged calls checkEmail at the moment the focus leaves txtPath. The message box then moves the focus itself while that focus change is still being handled, so the path box can lose the focus it is meant to get back. The dialog fix therefore queues the check until the focus has settled. It runs only if the dialog is still visible and the focus is not already back on txtPath. Deferring the check this way is simpler than fighting the focus change as it happens.

This changes what the tests see. After txtTitle->setFocus, no message exists yet, so I wait for it with QTRY_COMPARE before the exact checks on title, text and selection. For the path between cboKind and txtPath, I call processEvents first, so any queued check has a chance to run before I assert that the count is still 1. In the fixture I make the window active directly with QApplication::setActiveWindow, instead of waiting for the platform to report activation. Focus handling probably depends on an active window, and this way the fixture does not rely on the platform's timing.